The test for the max-threshold spin control reaches its up arrow by finding a generic child named "upToolButton" inside the "maxThresholdSpinButton" widget. That lookup depends on the spin control's internal structure. The test should get the up button directly by a unique object name, so it no longer relies on how the control is built inside.

Right now the test looks up the QWidget "maxThresholdSpinButton" and then searches inside it for a QAbstractButton named "upToolButton". That name is probably the same in every spin control, so it is ambiguous across the form. The lookup also breaks if the spin control is reorganised, for example if the button stops being a child of that container. The arrow buttons are probably getting unique object names elsewhere, so the test should use "maxThresholdSpinUpToolButton" through fx.child<QAbstractButton> directly. Relying only on the unique name fits how every other control in this test is addressed.

I still need to confirm that the UI or the widget code really sets that object name. If it doesn't, child() probably yields null and the click fails. The assertions stay as they are: one click moves "maxThresholdLineEdit" from 8.55V to 8.56V, and "minOutputLineEdit" keeps the typed "4". That confirms the correct button was hit and that the value the user typed is preserved.